Backup and restore of the personal archive need to survive a process kill, not only a failed copy. Today a kill between placing a new backup and removing the earlier one can leave the backup folder half-replaced. Nothing afterwards can tell whether a backup is whole before restore overwrites BASE.ST1–ST3 and BASEtxt. Backups should carry proof of their contents, restore should refuse damaged ones, and an interrupted backup should be finished on the next run.

Right now the header promises only that a failure leaves the replaced files as they were. The implementation stages each copy under ".nuevo" and keeps the old file under ".previo" in a local PutInPlace, which rolls back when a placement fails. That covers errors we catch. It does not cover a kill partway through, where ".nuevo" and ".previo" files are left beside a mix of old and new. BackupFault checks record structure and keys, but it cannot tell a truncated or stale file from a good one. I plan to write a manifest last, holding each file's size and SHA-256 plus a closing hash line. A manifest that is present and whole then proves the new backup complete. Backups made before manifests existed must still restore, so a present but damaged or mismatching manifest refuses a restore and a missing one does not.

I'll declare FinishInterruptedBackup(root) here and have backup and restore call it first. It keeps the new backup when its manifest checks out and returns to the earlier one otherwise. The staging suffixes and the checked write routines belong in the shared safe-files header, and IsTransferLeftover must also recognise leftover temporaries. Tests should use the fault seam to stop the process at each step and assert that every run ends either as before or as after.